Printed contents pages in PDFs that have no page labels are linked to the wrong pages when the printed numbering doesn't start on the first PDF page. The printed page numbers in the heads or feet already show where numbering starts. Entries should land on the page that is actually printed with that number. This must still work when the user keeps running heads in the output.

Right now, ConvertTextPages learns running-head patterns only in Automatic mode, and only when keepRunningHeads is off. Otherwise runningHeads_ stays empty. The contents-page finder works from a PageNumbering built from the page count and the document's page labels. Without labels, it has no idea which PDF page carries printed number 1. The running-head patterns hold exactly that information, because they capture the page numbers in the heads and feet. So I'll pass them into the numbering used for FindContentsPage (a DocumentNumbering built from the document and the heads). That means the patterns must also be learned when keepRunningHeads is set and contents pages are not being kept.

That creates a side effect. WritePageXhtml strips running heads whenever the patterns are non-empty. If it keeps doing that, a user who asked to keep running heads would lose them. So the stripping must also check !keepRunningHeads, and inspect should mirror the conversion. Tests should cover a label-less PDF with front matter before body page 1. They should also cover a numbering jump partway through the body, one- and two-column contents layouts, and keepRunningHeads still leaving the page numbers in the text.